When the top five list cannot be fetched from the server, for example because of a network error, the Top 5 dialog says "no entries yet". That suggests an empty list when the list is really just unknown. The dialog should instead say that the list could not be fetched. A missing list (404) should still read as empty.

Right now showTopFiveDialog returns after the fetch only when fetchTopFiveList reports FetchOutcome::NoServer. In every other case it lists topFiveEntries(topFiveText), and when that is empty it shows "no entries yet". The outcome does not separate a failed request from a list that does not exist yet, so both end up looking empty. The fetch is being reworked to return a per-file state (ListFileState), with 404 as Absent and other errors as Failed, so I can now tell these cases apart. I match NotAsked where I used to match NoServer, and when the state is Failed I add a single item, topFiveListNotFetchedText(), in place of the entries. Absent and Came keep the existing path, including the "no entries yet" fallback. The submission path treats Failed the same way, warning and refusing to send, so both places agree.

Tests should check three cases. A reply error shows the not-fetched text. A 404 still shows "no entries yet". A list that arrives shows its entries.